Searching a folder for files, for example "*.ClimaRep" with the Archive bit, also returns dot-named entries such as "._b.ClimaRep". These are side copies that another system places next to real files. Callers get them as if they were genuine files. Dot-named entries should be returned only when a caller asks for hidden entries explicitly.

Today AcceptEntry gives an entry the Directory or Archive bit, plus ReadOnly when owner_write is missing. It then keeps the entry if any bit overlaps attributeMask. Folders have a special early return so they are listed only when the mask includes Directory. Nothing marks dot-named entries, so "._b.ClimaRep" is a regular file that matches Archive and gets returned. I'll add a Hidden attribute (0x02) for any name that starts with ".". I'll also generalise the folder special case into one rule: for Directory and Hidden, an entry that carries the bit is rejected unless the mask also names it, and only then does the usual any-shared-bit check apply. That way a hidden folder needs both bits in the mask.

"." and ".." stay excluded as before. The header comment on FindFirstEntry needs updating to say that folders and hidden entries are opt-in. In the test I'll add a "._b.ClimaRep" file and check two things. The existing Archive searches must not list it. A search with Hidden | Archive must return it along with the normal files.